When an installer types an out-of-range digit into one of the LARS Decimal panel's single-digit fields, a Polish message appears and the field is reset. Our tests only check the final reset value, so nothing makes sure the installer can still see the digit they typed while the message is open. They should: the message should sit next to the rejected value, and the field should reset only after it is dismissed. Every range-checked field should be covered, not just two, including fields that already held a different value. Each keystroke should produce exactly one message.

Today one test, ChangeChecksRunWhileTyping, covers the change checks on the decimal panel. It builds a single PanelRig and types "8" into MaskEdit1. It expects the prompt list to be exactly the 1-7 message and the field to read "1". It then types "4" into Czas_test_dec and checks only the last prompt, the 0-3 one, and that the field reads "0". That checks the outcome but not the order of events. If the field were reset before the message box came up, the test would still pass, yet the installer would be looking at "1" next to a complaint about the "8" they typed.

To pin the order, I need to see what the field holds at the moment the message is shown. RecordingPrompts seems the natural place for that. I give it an onMessage callback, which receives the Shown entry, and in it I read the edit's text into a local string. I still need to check whether the recorder already calls such a hook before it returns, or whether I add one in the fixture. Either way, the callback must run while the prompt is "open", so it behaves like a modal box from the panel's point of view.

Rather than copy the body for each field, I turn this into a value-parameterised suite, TypingIntoAField. Each case gives the field name, the text it holds beforehand, the typed text, the exact message and the text it holds afterwards. Each case gets a fresh PanelRig. That lets me compare the whole prompt list against a single message, where the old test had to fall back to last() because the rig was shared. It also pins that one keystroke yields exactly one message, with no duplicate from a later exit check. I put the starting value in through edit(field)->field().setText, so the setup does not itself trigger the check.

The cases are worth choosing carefully. MaskEdit1 starting at "1" with "8" typed repeats the old scenario. MaskEdit1 starting at "5" with "9" typed shows that the reset goes to "1", not back to the previous "5". So the reset target is a fixed value per field, not "undo". Licz_kod_dec starts at "8", "0" is typed, the message is "Dopuszczalne wartości z zakresu 1-9", and the field ends at "8". With this starting value, a fixed reset to "8" and a restore of the previous value look the same, so this case does not tell them apart. Czas_test_dec starting at "0" with "4" typed is the other old case. Czas_zas_dec starting at "2" with "5" typed ends at "0", which again shows a fixed reset rather than a restore. The message texts come from the panel's existing strings, so I copy them exactly, Polish characters included.

Each case then asserts three things: the prompt list equals exactly the one expected message, the text captured during the message equals the typed digit, and the final text equals the expected reset value. If the production code currently resets before prompting, the middle assertion is the one that fails, and the panel's change handler would need to show the message first and then reset.

While I'm in the file, I move the larsdecimal.h include into sorted order and let the formatter wrap the two overlong lines, one in ARunningProcedureDoesNotLeaveTheField and one in LabelsUnitsAndHints. Neither changes what those tests check.